When the progress or records file cannot be read at start-up, the game reports it as damaged. At the next save it then renames that file aside and writes a fresh one. This happens even when the file is fine and only failed to read: permission denied, an I/O error, or another program still writing it. A good file should never be set aside for that. Only a file whose contents are truly refused should be.

Separately, an atomic write can still be lost after the replace, because a power cut can bring the old file back. Saves should survive that.

Today `readWholeFile` fills in `missing` and `error` and nothing else. Every failure except a missing file therefore looks the same to the caller as contents the parser refused. The start-up code and the record book treat a non-ok read as a damaged file, which is later kept aside under another name. So a file that hit EACCES on open, failed `fstat`, returned an error from `read`, or grew while I was reading it gets the same treatment as garbage bytes. That is wrong: in each of these cases the bytes on disk may be perfectly good.

The fix at this level is to record why the read failed, not only that it failed. I'll set an `unreadable` flag on the result whenever the system, rather than the contents, is to blame. That covers an open failure that is not ENOENT, a failed `fstat`, a non-regular file, a failed `read`, and a file that turns out longer than its size when opened. I'm splitting the old combined `fstat`/`S_ISREG` test so that each case gets its own message; a failed `fstat` now reports through `systemError(CannotRead)`. A file larger than `maxBytes` stays a refusal: its size is a property of the contents, so setting it aside is reasonable. Callers probably get this through a shared read-result type that the progress and records reads now derive from. They can then word the notice differently and leave an unreadable file alone until a later save can read and merge it. That part lives in the game and record-book code and the progress and records readers. Those readers probably need to carry the flag through from the raw read, which still needs a look.

For durability, `rename` changes the folder entry, not the file. Without an fsync on the folder, the new name may not reach the disk. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. Deriving the folder takes care: a bare name means ".", and a path whose only slash is the first character means "/". Some file systems return EINVAL for fsync on a directory and offer nothing better, so I'll ignore that one errno. Any other failure, including failing to open the folder, is reported with a new message about writing the folder's changes to disk. One consequence: the replace has already happened when this error comes back. The caller will say the save failed even though the new contents are in place, which is acceptable since the next save rewrites. The temp file must only be unlinked on the earlier failures, not after a successful rename, so the error path returns before the folder sync.

I also considered treating every non-parse error as unreadable and dropping the distinction inside the parser. But the reader is the only place that knows whether the system or the bytes failed, so the flag belongs here.

Tests should pin down several reads. A missing path gives missing and not unreadable. A directory gives unreadable. An oversized file gives an error without unreadable. A mode-000 file gives unreadable, except when run as root. An atomic write to a bare relative name and to a nested path returns empty text and leaves the new contents, with no stray temp file.